Today a WMF record that draws anything, or merely sets a colour, position, mode or selection, adds a fixed amount of work per byte to the picture's allowance. A crafted file can then pad such records, for example a single pixel padded to megabytes, and buy a large work budget cheaply. The allowance a record adds should follow what it actually drew, so that padding buys no work however the file is made.

At present PlayWmf calls player.Played(bytes) before dispatching each record. That grants kWorkPerRecordByte per byte up front. Only the default case takes the grant back through Unplayed. So every record with a handled function code earns the full grant, including records that only change state (colours, positions, modes, selections), and drawing records whose size far exceeds what they draw. The EMF player has the same shape and gets the same fix.

I plan to bracket each record instead. BeginRecord snapshots the canvas's drawing work, and EndRecord(bytes) grants twice what was drawn, capped at kWorkPerRecordByte a byte. Both multiplications saturate rather than overflow. The default case then needs nothing special, because a record that draws nothing adds nothing. A test should pin down three cases. A padded single-pixel record should buy little. State-only records should buy nothing. An ordinary drawing page should still be drawn whole.